The fast-path test in read_part that decides whether a number can be parsed directly packs the optional leading minus, the digit check and the dot check into one long condition. It is hard to read and overruns the line width. It should read cleanly, and what gets accepted must not change.

Today the fast path in read_part runs std::from_chars straight away when there is room on the line and the text starts with a digit or '.', or with '-' followed by at least one more character that is a digit or '.'. The minus case repeats the digit-or-dot test on p[1] inside a bounds check, so the expression is long and the same rule shows up twice. I want to work out the character that has to carry the digits first: p + 1 when *p is '-' and there is more text after it, and otherwise p itself. Then I apply a single is_digit-or-'.' test to that character. I would rather not split this into a helper or restructure the branch, because the condition is small and lives in only one place.

The edge cases need to come out exactly as before. A lone trailing '-' still leaves the check on p, which fails. A '-' followed by a letter fails the test on p[1]. A leading '+' never takes this path. from_chars still starts at p, so the sign is still parsed. A test should feed "-", "-.5", "-1", "-x", ".5" and "+1" and confirm that each value and each fallback to the full path is unchanged.